The serve command should record every reader line and pick up a run that ended badly (killed, power cut) at the next start. Today the shared feed/serve options are not plain values a session can hold and apply again when it handles restored lines. They live in the console's reader window, some on separate fields, and the finishing code is tied to the whole timing station. The help text also types the defaults for nulltime, race and sub by hand, so it can drift from the real defaults. Help should always show the true defaults.

Today `BuildStationSetup` writes the command-line values into `setup.window`, a `ConsoleReaderWindow`. Nulltime, race and sub go through `Utf8ToCp1252`, and trim, insert, chronex and bfg come from the negated `--no-…` flags. `--ms` lands on a separate `millisecond_mode` bool. `--clear` is not read here at all, so it is probably handled in the commands themselves. `PrepareStation` then pushes the millisecond mode into `station.Handler()` and loads `--sheet` into `station.Sheet()`. `WriteStationResults` reaches through the station for both tables. The help string is a `const char*` with the defaults written into it.

That shape fits a console that owns a station directly. It does not fit a serve that keeps a journal and replays it after a crash. To handle a restored line the same way as when it arrived, the session needs the options as a value it can keep and hand to the handler. The window is a front-end object, not data. I'm gathering everything the handler reads into one options struct, including `keepMilliseconds` and `clearOnOpen`, so that a single value describes the station. `StationSetup` then carries that struct in place of the window and the loose bool, and the session decides how the options reach the handler and the clock.

For the finishing code I'm passing the two `TGridTable`s, not the station. Sheet loading becomes a function that takes only the sheet. The session probably owns its station, and the command should not need to know that type just to load a sheet or write `--sheet-out`, `--save` and `--table`. I could keep `PrepareStation` and hand it the session's station. But the millisecond mode is now an option the session applies, so all that is left is the sheet load, and a table reference is enough for that.

The help defaults come from a default-constructed options object. Race and sub are stored in cp1252, so they need `Cp1252ToUtf8` before display, the reverse of what the parser applies. Nulltime is plain digits and colons, so I leave it as is. The help has to become a function, not a global `std::string`. `kServeHelp` in the serve file is a global built by concatenating this text, and a global string defined in another file could still be empty when `kServeHelp` is initialised. A function call avoids that ordering problem. The header declaration changes to match, and the feed and serve help builders call the function.

Other things have to follow. Every caller of `PrepareStation` and the old `WriteStationResults` signature needs updating. Any code that read `setup.window` or `setup.millisecond_mode` has to switch to the options. Wherever `--clear` is handled today should now read `clearOnOpen`, and I need to make sure it still acts only at the first open. I also need to check whether `ConsoleReaderWindow` still has users, or whether the session's own window replaces it in serve. The field names change meaning slightly (`trim` to `removeLeadingZeros`, `insert` to `insertUnknownRunners`), so each negated flag must map to the right field.

Tests should pin down four things. The help text contains the default nulltime, race and sub taken from the options type. A non-ASCII race name survives the cp1252 round trip into the help and into `raceName`. Each flag sets exactly its own field: `--ms`, `--clear`, and each `--no-…` flag clearing only its own option. `WriteStationResults` writes the given tables to `--table`, to stdout only when asked and no `--table` is given, and to `--save`.